The code that turns a chosen device item or attached-disk item into a download entry is copied in several places, such as adding share downloads and adding disk downloads. Each copy picks its own fields, so they can drift apart. Each kind of item should be converted in one agreed way.

Today addShareDownFiles and addDownUsbFiles each build a DownFileInfo field by field from a TwFileInfo or a LocalFileInfo. The folder walker in FilesDataTaskHelp also converts TwFileInfo items to entries through its own helper. I'll give DownFileInfo two static fromItem overloads. They fill only what the item itself carries: id, folder flag, name, paths and size. A device item also carries owner, digest, category and group. For a disk item, usbFilePath takes the item's filePath and filePath takes its url. I keep the caller's fields out: account, device, save path, share, type and state. In the header I use forward declarations rather than includes, so the header stays light.

Owner needs care. Share items fell back to dev.accessId only when empty, and disk items always used dev.accessId. The disk overload leaves ower empty, so one shared fallback on empty keeps both results the same. The walker's helper probably should call the device overload too, but I still need to check what its entry code adds for sub-items. A test should pin down each overload's field mapping, the two disk paths, and the owner fallback.